When one session creates or drops an index, the table today rewrites the index-definition copy held by every other cursor on it, from the thread that made the change. Meanwhile the owning cursor's thread may be reading that copy. A join choosing a probe index during another session's DROP INDEX hit a use after free this way. The wanted outcome: another session's index changes must never rewrite a cursor's copy underneath it. That cursor must still learn the new id of its current index. Its own index operations must work against the table's definitions as they are now.

Right now `TTolvanLocalCursor::GetIndexDefs` is what the table calls, under its lock, whenever its indexes change. It assigns the index manager's definitions into the cursor's `IndexDefs()` and then reruns `SetIndexName`. That means a cursor's copy is written by whichever thread changed the indexes, while the owning thread reads `IndexDefs()` with no lock at all. A planner holding a pointer into that copy can see it freed. `ReadIndexDefs` tried to dodge this by copying under the table lock, but only `FIndexID` is atomic; the definitions themselves are not. So I want only the cursor's own thread to ever write its copy.

The table should instead call a narrow `RenewIndexID(Current)`. It looks up `IndexName` in the table's current definitions and stores the id, or -1 if the name is gone. The existing comment on `FIndexID` already describes it as written by another thread, which is why it is atomic. The copy itself gets refreshed on the owning thread in three places. `GetIndexDefs` renews it under the table lock. `SetIndexName` renews it before resolving the name. `AddIndex` and `DeleteIndex` look names up through `GetIndexDefs()` rather than the stale `IndexDefs()`, which matters because another session may have dropped or re-added the name since the open.

The shared copy-or-clear step becomes one helper that runs with the lock held. Inside the local overrides I call `TTolvanCursor::SetIndexName` so the local override does not re-enter the lock. `ReadIndexDefs` no longer needs to be virtual.

The unit test should pin down this sequence. Another cursor drops the index, and the stale copy keeps its count while the id goes to -1. `GetIndexDefs` shows the current count and `IndexName` survives. After a re-add the id is new and differs from the old one. A `DeleteIndex` by this cursor finds the name through a renewed copy. A threaded SQL test covering joins, point and range reads, ORDER BY, GROUP BY and DML under concurrent CREATE/DROP INDEX should catch the original fault.